The main window saves its size and position to the preferences even when the user has not changed them. Move and resize events that happen while the window is opening and first shown start the geometry save, so placement the system makes at startup can overwrite the saved geometry. Also, every size save rewrites the position as well. What is wanted: only the user's real changes to size or position are stored, each only when it actually differs from what was last saved. The restored geometry should stay as it was.

Right now `moveEvent` and `contentResized` start `mGeometryStore` whenever `IsOpen` is true. `Event_Resized` writes WindowHeight and WindowWidth whenever `IsOpen` holds, and it always calls `Event_Moved`, which writes WindowTop and WindowLeft. So any move or resize event after `IsOpen` is set leads to a save, including the ones that come from `Event_Open` and `show()` in `instance()`. A resize also rewrites a position that did not move.

I want the window to record what it looks like once it is shown, and to compare against that from then on. In `instance()`, after `show()`, I set a flag that turns storing on and take the current content size and `pos()` as the settled values. `moveEvent` and `contentResized` start the timer only when the flag is set and the position or content size differs from the settled one. `Event_Resized` still returns early when not open. It writes the size prefs only if the content size changed, then updates the settled size. It calls `Event_Moved` only if the position changed, and `Event_Moved` updates the settled position after writing. I could try to get the same effect by delaying when `IsOpen` is set, but that flag probably controls other behaviour, so a separate flag is the less risky choice. The header needs the new members and `QPoint`.

A test should open the window with known prefs and check that WindowTop, WindowLeft, WindowWidth and WindowHeight keep their values. It should then check that moving the window stores only the position, and resizing stores only the size. A move that puts the window back at its settled position should store nothing.